Today, when runs of a sweep read the order by value on demand, no rank table is ever made for it until some earlier run has noted what that reading cost. The first runs therefore redo per-day ranking work that a table could have saved. When enough combinations ahead rank alike, a table should come even before any such run.

Right now rank_table works out its own cost of ranking a day without a table. For a sorted reading that is the sort cost of the kind. For an on-demand reading it is the work rate a previous run recorded through note_ranking_work, and when none is recorded (a negative rate) it returns nullptr. The header comment above rank_table states this: no table is made before a run has read that way. I want a lower bound instead of a refusal. Even before anything is counted, an on-demand reading at least prepares each day, so that prepared cost for the family's count stands in until a real rate exists. A table then comes only if that minimum already repays its making.

The comment in the header should describe the new rule. Tests should pin down both sides. Twenty alike combinations with no recorded rate still get no table, and at forty with no recorded rate still none. A larger count such as a hundred does get a table without any prior run.

Because tables now come earlier, the runs that read them need to handle the table giving its memory back. The trade-eval loops should check coverage after printing a trade line rather than on every read.